When the file list window's music and lyric preview is opened and nobody has wired up the preview action, nothing happens at all: no preview, no message, no warning. A missing hookup should fail visibly and name what was never set, so the bug is quick to find.

Right now FileListWindow keeps the preview callback as a plain std::function. openPreviewIn shows the no-music message when there is no music, then calls m_preview only if it is non-empty. If setPreviewAction was never called, the preview button does nothing and gives no clue why. I want the callback held in a small wrapper that knows its owner and the name of its setter, "setPreviewAction". That way, calling it while unset can be reported against that name, probably through the same mechanism other windows' actions use. openPreviewIn then calls (*m_preview) directly without its own guard. I prefer this to adding a warning inside openPreviewIn, because the check lives in one place and any other entry point gets it too.

The wrapper is created with `new` and given `this`. I need to confirm that WindowAction takes a QObject parent, so the window owns and deletes it. setPreviewAction now forwards to m_preview->set. The default member initializer runs during construction, so the pointer already exists by the time any wiring code calls the setter. The no-music early return stays as it is. A test should pin down two things. Invoking the preview with no action set produces the diagnostic naming setPreviewAction. Once the action is set, the window's mode string reaches it unchanged.